Programming a calibrated chip such as a 12F675 from a hex file that leaves the calibration word blank (0x3FFF) and the bandgap bits unset should keep the chip's factory values without asking. Today the engine asks whenever the image differs from what the chip holds, even when the file simply has nothing to say. That interrupts routine programming and tempts users to overwrite the factory calibration. A real, different calibration value in the file should still be questioned. The status line and details should report which calibration was kept.

Today CalibrationAccepted returns early for chips without a calibration word or without flash. Otherwise it compares configuration byte 25 read from the chip against the low byte of the image's last ROM word. For bandgap chips it also compares bits 0x3000 of FuseValue[1] with the chip's config word, and asks the yes/no question on any mismatch. The host's CalibrationFound verdict is checked separately in BlankInsideProgram before this. So a file that leaves the word at 0x3FFF counts as "differs" against 0x3480 and triggers the question. The same happens when the bandgap bits are blank: 0x31C4 against a chip at 0x21FF.

I want to fold the host verdict into CalibrationAccepted, so BlankInsideProgram only calls it. It should first record calibrationRead, and bandGapRead on bandgap chips, in the details. It then lets the host decide, and otherwise uses KeepsChipCalibration and KeepsChipBandGap so that blank values mean "keep the chip's". Keeping sets a status "Keeping the chip's calibration 0x…". I would rather not rewrite the image. The image should still leave the word blank for each chip, which matters for auto mode, where chip after chip is programmed. So the program and verify paths probably need to substitute the chip's own word and bits when writing and comparing, and calibrationWritten must report the kept value. That part still needs a look.

The existing test should become a two-step one. A real differing word (0x3470 against 0x3480) still raises the question, and declining leaves ROM 0 at 0x3FFF with calibrationWritten -1. Then a blank word and blank bandgap bits program without a question. The test should check that the status is present, ROM 0x3FF stays 0x3480, and config becomes 0x21C4. It should also check that calibrationRead and calibrationWritten are 0x3480, Verify says "Data verified", and the image's 0x3FF is still 0x3FFF afterwards.